The shell list and shell tree each hand-write the same teardown in BeforeDestruction: drop the device-change handler, stop timers, release the watcher, and destroy items under a link lock. The two copies can drift apart. Both controls should share one teardown with identical ordering.

Today TZQCustomShellList::BeforeDestruction removes its DeviceChangeDetected handler from ZQDeviceChangeHandler(), disables timer_, resets watcher_, and then calls TZQCustomListView::BeforeDestruction while a TZQLinkLock holds internalChange_. The tree does the same with two timers and lockCount_. Only the handler's method, the timer set, the lock counter and the base call differ, so I'll move the sequence into a shared helper in the shell refresh area. It takes the event, a list of timers, the watcher, the counter, and a callback for the base BeforeDestruction. A virtual hook on a common base would also work, but the list and tree derive from different view bases, so a free function with a lambda fits better. CreateNewFolder has the same duplication and gets a shared helper in the same way.

The order has to stay exactly as it is. Unhook first, then stop the timers, then drop the watcher, and only then destroy items under the lock, so that no notification or timer fires into a half-destroyed control. The lock must also still be released if the base call throws. Clearing shellTree_/shellCombo_ and shellList_/shellCombo_ stays in each control after the helper returns. A test should destroy a list and a tree while the watcher and timers are live, and check that the handler is gone and that no change is handed on during item teardown.